On a fresh connection, playback in Auto quality often drops to the low-complexity file even when the link could easily carry the normal one. This happens most on links with long round trips. The early decision rests on the normal file's first blocks. While TCP is still ramping up, those blocks arrive far slower than the link can sustain, so a link ten times the lesson's bit rate can look slow. Fast links should keep the normal file. Links genuinely below the bit rate should still move to the low file within about three seconds.

Today the probe gives a figure as soon as the normal file's blocks span 200 ms, leaving out the wait for the first block. A server that then goes quiet pulls that figure down gradually. Decoder::SwitchDue uses the probe before the first picture. It recomputes the play-through wait from it and switches when the wait looks too long. Once a picture has shown, only a settled estimate counts. The rule is meant to catch a slow link within half a second. But a connection's first round trips send only the congestion window, which starts at about ten segments and doubles each round trip. With round trips of 150 or 300 ms, the first few hundred milliseconds of blocks are a small fraction of the capacity, and the probe underestimates the link badly.

The fix I want is to make the probe wait for evidence that the rate has stopped climbing. It should count in 500 ms windows from the first block and give no figure until two windows are complete. If the later window is much above the earlier one, it should give nothing, because slow start is still in progress. In the climbing case the reading per window goes 2000, 20000, 80000 B/s. That stays unknown at 1100 ms, and the probe appears only at 1600 ms, when 80000 is followed by 90000. A server that falls silent should still read as zero once a whole window passes empty, and the probe should lapse well before 4 s. A larger figure carried over from an earlier, settled fetch on the same servers should count over a low probe. After a burst of 100 kB/s, a second fetch trickling 2 kB/s still reads 100000. Between fetches there is still no probe, and an unsettled fetch still carries nothing.

I could simply lengthen the 200 ms span. But no fixed span fits every round-trip time: the ramp lasts a number of round trips, not a number of milliseconds. Waiting for the windows to stop climbing follows the ramp itself. I also want a floor on the settled side. A settled estimate at or above 1.5 times the normal file's bit rate never picks the low file, whatever the probe or the wait say. At 1.4 times the bit rate, and with no probe and a slow settled link, the switch still happens.

The branching now inside SwitchDue should move into LinkPlan as a pure function, SwitchNow. It takes the variant state and a LinkReading (probe, probing, settled, estimate) plus the normal wait. That lets the choice be tested with simulated blocks instead of a live server. SwitchDue then only gathers the reading from LinkRate::For and calls it.

The existing LinkRate rows have to change to the new timing. The first-block row should run to 1400 ms, with no probe at 1300 ms and 40000 at 1400 ms. The 200 ms row becomes the climbing row. The silent-server row should expect 40000 at 1100 ms and 0 at 1600 ms. The afresh row gets an extra block and should expect 8000 only at 2500 ms, not at 2499 ms. The new carried-figure row covers the larger figure counting.

The main new test simulates slow start. The first byte arrives two round trips after the request. Each round trip then sends the smaller of the window and what the link carries, split into 16 KiB blocks spread over the round trip. The choice is asked every 50 ms for 6 s, as a waiting playback would ask it. Round trips of 50, 150 and 300 ms should keep the normal file at 10 and 3 times the bit rate, and should reach the low file by 3000 ms at half the bit rate. A separate table test should pin down the 1.5-times rule on a settled link.